The time program page lays its program buttons out in columns. Each button is currently sized by whatever label it shows at the moment, so the columns come out uneven, and they shift when a label changes (for example when a program becomes active). All the buttons should share one width, large enough for the longest label any of them can show, so the grid stays even and stable.

At present the constructor attaches the logic with no picture frame so the buttons fill the page. It names each button "Time Program n" through controls().widget, then calls rebuildLabels. Nothing fixes a width, so each button's size hint follows its current text. CTimeProgramLogic::ButtonLabel(n, true) appears to give the longer form of a label. Probably that is the active or marked variant, which is wider than what is shown right after rebuildLabels. So a column can widen later, and neighbouring columns differ.

I mean to work out one common minimum width. For each button I take its sizeHint width, add the font-metric advance of the widest label, and take away the advance of the current text. That keeps Qt's own padding and style margins without my hard-coding them. The maximum of that over all kPrograms buttons goes to setMinimumWidth on every one. This needs a typed widget<QPushButton> lookup and std::max, and the naming moves into the same loop. The work has to run after rebuildLabels so that button->text() holds the real current label. A test should check that all buttons report the same minimumWidth and that it is at least the width needed for the widest ButtonLabel.